When Pal can't take a favourites share or a share that needs the data line, the SDK sends the user out to the system browser with a hard-coded external error page. That page belongs to a fixed public host. It should instead appear inside the kit's own web window, loaded from the configured Pal connect services host. Then the page follows whatever host the app is set to use, and the user stays inside the app.

Today showErrorWithWebView chooses kFavoriteErrorPage when the object's cflag is 8 and kShareErrorPage otherwise. Both are absolute URLs on a fixed public host. It logs the page and hands it to PalOpenApiUtility::openURL, so the system opens it outside the app. I'll reduce the two constants to paths and build the full address from NimbusConnectHosts::baseURL(). The page then opens in an NBWebViewKit titled "出错提示" with no delegate.

The kit's window doesn't keep a reference to itself. If I make a local, it would probably be freed before the user ever sees it. So I keep the kit in a function-static Ref that is replaced on every call, and the previous error page stays alive until the next one. The services side needs routes for both paths, or the window shows nothing useful. The existing test counted UIApplication's openedURLs to check the favourite error URL. It can't observe this anymore, so it should just check that data-line content (cflag 16) gets refused with code 8.